Copying a file onto a floppy that already holds a copy whose directory entry is damaged, claiming far more blocks than the disk has, should end with a disk-full error. It should not ask the user anything or delete the old copy, so a bad entry can't cost the user the existing file.

When a put meets an existing file of the same name, the transfer checks whether the new data fits into the space the old copy would free. That check is probably counted from the old entry's block count plus free space. If an entry is corrupt and reports, say, 2000 blocks, that sum could wrongly pass, or the arithmetic could go wrong. Then the code would ask to replace the file or delete it. I want the replacement test to reject any old entry whose size is beyond what the disk can hold. It should return ERR_HANDLE_DISK_FULL (error 39, which the test name refers to) before prompting or deleting. The fix belongs in the transfer's fit check. How it treats impossible entry sizes still needs a look.

The test writes A.FNT and puts it once. It then uses bench.EditEntry to set the entry's blocks to 2000 and puts it again. It checks three things: the result is ERR_HANDLE_DISK_FULL, ui.asks stays empty, and Find still returns A.FNT.